The CLI tests always run the kurvilo-cli that was just built. There is no way to point them at another build, such as an older installed one, to find out which tests it fails. I want to be able to name a different binary when running the tests. The tests that put the tool's folder on PATH should use that binary's folder too.

Right now cliCommand quotes KURVILO_CLI_PATH directly. The formulas guide test builds its PATH folder from the same compile-time constant by cutting at the last '/'. So the binary under test is fixed when the tests are built. I'll add one point of choice, cliPath(). It reads the environment variable KURVILO_CLI_UNDER_TEST and falls back to KURVILO_CLI_PATH when the variable is unset or empty. An empty value should count as unset, so that a stray "VAR=" doesn't end up running an empty command. Next to it goes cliFolder(), which gives the folder to prepend to PATH. That way the tests that run "kurvilo-cli" by name pick up the same binary.

An environment variable fits better than a CMake option here. The point is to run one already-built test binary against many tool builds without rebuilding. The folder cut assumes an absolute path with a '/'. A bare name would have no slash, and its folder would probably be wrong, so that case is worth checking. The formulas guide test, and likely the new manual-page test, should switch to cliFolder(). A quick test could set the variable to a wrapper script and check that it runs.